Follow-ups that come due today or are past due are only brought up when the program starts. A user who keeps the program open all day never hears about the next day's follow-ups, and has no reminder at a time of day they choose. The wanted outcome: while the program runs, it reminds the user of due and past-due follow-ups through the desktop's notification service when one is running. This happens at start-up, again when the day changes, and once the chosen time of day is reached.

Today, main builds the QApplication, sets the desktop file name from a literal string, and wires help, the print measurer and print output into the program's services. Then it runs the program. Nothing in this entry point watches the clock or talks to a notification service. The calendar side now has a DesktopNotifier interface and a ReminderSchedule. The schedule decides when a reminder is due: at the first check, on a day change, or when the set minute is passed. The Qt layer needs to provide the real notifier and something that keeps asking the schedule.

I create a QtNotifier on the session D-Bus connection and hand it to services.notifier. It needs the desktop entry name, probably so the notification service can match the app, and that name must equal the one passed to setDesktopFileName. So I pull the string into a single constant and use it in both places. For the periodic check I use a plain QTimer owned by main with a 30-second interval. Its timeout calls CalendarTick(program), and the calendar code decides whether anything is due. A timer keeps main thin and lets the schedule stay testable without Qt. Polling is simpler and more robust than computing the exact next midnight or set minute and re-arming a single-shot timer. With a 30-second interval, a reminder arrives at most about 30 seconds late. Suspend is also handled: the next tick after waking sees the day has changed.

The header says that without a notification service nothing is shown, so the session-bus call must tolerate a missing bus. That is worth a look in QtNotifier. RegisterCalendar also has to run during form registration, which happens elsewhere. Tests should pin down ReminderSchedule across a start-up check, a day change and the set minute, including the case where the set minute is -1.